Starting the program is slower than it should be, and the window does not appear promptly. Before anything is drawn, start-up reads the data files, removes leftover copies from interrupted saves, and rewrites the converted taxpayer copy every time, even when it already holds the same bytes. Any start-up messages are then shown after the first paint. The window should appear at once and then fill in its data. Work the user never waits for should happen only after the window is painted. The taxpayer copy should be left alone when its contents are unchanged, to avoid needless disk writes on every start.

Right now showEvent sets activated_ and calls prepare_on_first_show directly, so all of the start-up runs before the first paint. That covers reading the revenues, reading the taxpayer data, and removing the leftover adat.txt, adat22.txt and felad.imp copies. read_taxpayer_data also writes adat22.txt unconditionally through write_lines. The function returns notices, and paintEvent queues show_startup_notices once they exist. So the window waits on file reads, deletions and a write. Icon decoding during layout probably adds to the delay as well, which is why sizing the icons up front belongs with this work.

I want an explicit start-up state instead of activated_ plus a notice list: NotShown, Preparing, Painting, Done. showEvent moves to Preparing and queues prepare_on_first_show, so the bare window appears first. That function fills the fields, collects problems into a member list, keeps the converted taxpayer bytes if adat2.txt is present, moves to Painting and calls update(). paintEvent queues finish_startup while the state is Painting. finish_startup guards against running twice, since several paints may queue it. It then removes leftovers, writes the copy or offers the sample, and shows the problems through show_problem. startup_done becomes a plain check for Done, and the Notice conversion at start-up goes away.

read_taxpayer_data should no longer write anything. It only builds the copy bytes with CRLF line endings. A separate write_taxpayer_copy compares the existing file's size and bytes and skips the write when they match. So TaxpayerCopyNotWritten now comes from that call, not from reading. The tests should check three things. Reading with a directory in the way of adat22.txt reports no problems, and the write then fails with TaxpayerCopyNotWritten. On Unix, writing identical bytes twice keeps the same inode. Writing different bytes replaces the file, and the new contents are exactly those bytes.